The description a radio gives of itself, its identification, is declared in the radio link's protocol header. Code that only deals with documents, files or backups therefore has to pull in protocol details just to name that description. It should sit with the model types, so those parts can use it without depending on the link.

Today `RadioIdentification`, with its normalised `radioId`, `regionCode`, `firmwareVersion` and `variant`, is defined in this protocol header, next to the frame helpers and `parseIdentification`. Other code also needs the type. The code that notes a heard radio into a `Document` is one user, and that code is itself moving out of the transfer-outcome file into somewhere else. Any user has to include frame-level declarations it has no need for. I move the struct, unchanged, into its own model header, "model/radio_identification.h", and include that here. `parseIdentification` keeps returning it, and current includers of this header still see the type.

Forward-declaring it instead would not serve, because every caller of `parseIdentification`, which returns it by value, would then need the complete type from elsewhere. Keeping it here would leave the model depending on the link. The includes in files that now use the type without this header still need checking. A test can stay as it is: parsing a 16-byte ident frame still yields a trimmed, NUL-cut `radioId` and the numeric fields.